In the printed reports, amount and total labels are plain right-aligned text. When a long partner name or description shares a line with an amount, the two can collide, and the amount can be cut off or overprinted. Figures must always print in full, with the name or description yielding to them, because a truncated amount on a financial report misleads the reader.

Most amount labels in these reports, including the line amount and the three footer totals in TfrmKKapcsRep, are created with AddRightAligned and given an empty caption. That gives the right edge at left + width, but nothing tells the band that this label carries a number. The layout has no cue to let it win when neighbouring text runs into it. The label already has a Figure property, which I take to be what makes the band give the figure priority over text on its line. Setting it by hand after each call is possible, as could be done for a TQRDBText in TQRAfaFoly. But labels are built in many reports, and some call sites are easy to miss.

So I'll add a shared helper, AddFigure. It wraps AddRightAligned, sets Figure, and defaults caption to an empty string. I'll use it wherever an amount label is built, including the ones with fixed captions in the shop-retail reports. Here that covers the lines band and the totals footer. A test should check that a long Megn next to an amount leaves the amount text whole and right-aligned at AmountLeft + AmountWidth.